While printing during archiving, the generation can run only a couple of statements ahead of the printer. On a small month it keeps waiting on the printer when it could finish and mark its invoices billed, which makes the run slower than it needs to be. The lead should be sized so that a small month can be handed over whole and billed while the printer catches up, but a large month must still never be held in memory laid out whole.

Today StatementFeed takes a depth, and ArchiveWhilePrinting passes kStatementsAhead of 2, so Put blocks while two statements are waiting. Counting statements ignores their size. The comment on the new constant puts the bench's month of 20,000 invoices at 12 statements and 2.5 MiB, and a statement of the month of 100,000 at up to 2.2 MiB. A budget in bytes fits both cases, and I will set it to 4 MiB. The small month then fits whole, so the generation can go on to billing. A large month is held to two to four statements. Raising the count instead would let a large month hold far more memory than intended.

The feed has to track waitingBytes_. That means adding each text's size in Put, subtracting it in Next, and zeroing it in Abandon. A statement larger than the budget must still go in when the feed is empty, or Put would block forever. The test that counted on "at most two ahead" no longer holds. With the whole small month queued at once, the failing generation has to wait until six statements are printed before it throws, so mostPrinted becomes an atomic read across threads.